There is no support trace of what the client exchanges with the name server. That makes field problems hard to diagnose. The trace should log each received and sent name-server line under its own category. The credentials reply must appear with the password masked, so that a shared trace never contains a teacher's password, even one that holds the field separator.

Today the credentials request handler in TForm_Main::Timer1Timer writes CredentialsReplyLine(LoginFirst, LoginLast, LoginPassword) straight to TCPClient_NameServer. Once the name-server connection traces what it sends, that line would be logged verbatim, password included. I don't want to scrub passwords out of the trace after the fact. A password can contain "$$$", so cutting the traced text at the last separator would leak part of it. Instead, the write call should take a second, display-only version of the line, built the same way but with TracePasswordMask in place of the password. The wire still carries the real password, and only the trace sees the mask. The socket wrapper's WriteLine will probably need an overload that accepts the traced form.

In the form test I want to pin down four things. The server's request is traced as "quorvane.net.name: received" followed by the escaped framing bytes and "$$$0". The reply is traced as "sent … 2$$$Ann$$$Lee$$$***". The bytes on the wire still hold "s3cret$$$x". Finally, no trace line anywhere contains "s3cret". Using a password that itself contains the separator is the edge case that makes the test worth having.